When a refined MIDI file is written, the same key on the same channel can be struck again before its earlier note has ended. With quantizing on, two quick strikes often snap to one grid tick. The file then has two note-ons for that key with no note-off between them. Sequencers pair these ambiguously, so notes cut off early, hang, or double. Each key on each channel should sound one note at a time. A later strike ends the held note, and strikes that land on the same tick become a single note that lasts to the later end.

Today refinedMidi handles each TimedNote on its own. It converts on and off to ticks with noteTick, keeps the end at least a step after the onset when quantizing (one tick when not), and pushes a 0x90 and a 0x80 event straight into the event list. Nothing checks whether another note of the same key and channel is still sounding. Overlapping strikes of one key therefore give two note-ons before the first note-off. Quantizing makes this common: two strikes a fraction of a step apart land on the same tick, and the file asks a player to start a note that is already on.

Ordering the events more carefully by rank would not fix this. NoteOnRank and NoteOffRank only settle which of two events at the same tick comes first, and overlapping notes are still stacked. The conflict has to be resolved at the note level, before any events exist. So I first gather every note with its ticks, channel, key, clamped velocity and its index in the input. Then I stable-sort by channel, key and onset and walk the list. Each note is compared with the last kept note. Because of the sort, that kept note is the latest earlier note of the same key and channel, if there is one. If the new onset falls before that note's end, there are two cases. Equal onsets merge into one note, whose end becomes the later of the two ends. A later onset cuts the held note off at the new onset. When that is done I sort the kept notes back by their input index, so the events come out in the same order the notes arrived in.

The edge cases are mostly safe. A cut note still has some length, because its onset is strictly earlier than the strike that ends it. When quantizing, both onsets sit on grid ticks, so the cut note keeps at least a step. A merged note keeps the first strike's velocity, since the sort is stable and the later strike is dropped. Notes that only touch, where the next onset equals the previous end, are left alone because the test is strictly less-than. The existing TicksPerStep minimum is applied before the pass runs. The value `last` is now taken from the kept notes, so any extension made by a merge counts toward the file's end.

The marker and tempo handling further down the function does not change. Only how notes become events changes.

A test should quantize three E4 strikes, two of which snap to one tick, plus a C4 at the same moment. It should expect three notes: the merged E4 cut off where the third strike begins, then the C4, then the third E4. It should also scan the raw bytes and check that E4 never has more than one note sounding at a time and that none is left sounding at the end.